When the run-days page is shown, the window's tree loses width. The page asks for more room than the other pages do: its title keeps a fairly wide minimum, and the legend row holds the hint, an "Export:" label and both export buttons. The run-days page, and likewise the "what runs on" page, should be no wider at their minimum than the other pages, so switching to them leaves the tree its width. Cutting the title or the hint is acceptable.

At present the title gets a minimum width of 120 and an Ignored horizontal size policy. The heading row holds the title, the previous and next buttons and the year. The legend row is the costly one. It places the legend entries, the "Hover a day to see why." hint at its full width, a stretch, an "Export:" label and the CSV and iCalendar buttons one after another. Nothing in that row is allowed to shrink, so its minimum width grows with every widget, and the page asks the splitter for room that it takes from the tree.

My plan is to lower the title's minimum to 60 and move the two export buttons into the heading, after 12 pixels of spacing. I drop the "Export:" label, because the buttons already carry tooltips naming the export. The hint gets an Ignored horizontal policy and stretch 1, so it is cut instead of forcing width. The page's minimum then comes mostly from the heading's fixed controls plus the legend entries. The calendar inside the scroll area probably does not add to it, but I should check. On the "what runs on" page I do the same kind of thing: shorter button labels, a count that may be cut, and exports on their own row below the view. The month strip's minimum hint drops from 31×14 to 31×8. In a narrow strip it draws a day's number only when the number fits or the day is a Monday. A test should hold each page's minimumSizeHint width to no more than that of the other pages. It should also confirm that the buttons named runDaysExportCsv and runDaysExportIcs still exist and can be found by object name.